When the extended translation emits event-handler calls, the names it picks for controls and the program can collide with identifiers that the handler code itself uses. Those identifiers need to be kept off-limits, so the generated program compiles and the handlers resolve correctly.

Today ProgramNames decides whether a candidate name is free with IsFree. That check rejects the reserved words, the numbered prefixes, and names already taken. When extended_ is set, it also rejects the extended words and the extended numbered prefixes. Nothing stops a control's variable or the program's name from matching an identifier that the event-handler support code uses. Once a program calls handlers, such a match would hide or clash with that code. The extended flag is a fixed boolean tied to one built-in word list, so it cannot be reused for the event set. I'm adding a general method that takes a list of identifiers and stores them in a set in capitals, because IsFree compares upper-case names. IsFree then refuses anything in that set.

The extended translator calls this before taking the program name, and only when events are enabled. That way the program name is also checked against the list. Without events, naming should not change. A test should translate a form whose control is named like one of the event identifiers, in different case. With events on, the control should get a suffixed name. With events off, it should keep its plain name.